The master-password dialogs (change password, new password, check password, import database) each hand-build the same page layout: content rows, free space, then a button row. Each also wires its tab order with its own loop or call chain. Keeping them consistent means editing every copy. The layout and tab order each dialog has today must stay the same.

In TfrmChangePassword::LayOut I build an QHBoxLayout with btnPassGen, a stretch, then btnOK and btnCancel. I put header and passwords in a QVBoxLayout on the dialog, add a stretch and then the buttons. After that I walk an array calling setTabOrder on each adjacent pair. TfrmNewPassword, TfrmCheckPassword and TfrmImportDb repeat the same skeleton, varying only in the rows and whether a left-side button exists. TfrmNewRecord and TfrmPassGen repeat the tab loop. I'll move both pieces into the shared dialog helpers. One helper takes the dialog, the rows, the left buttons and the right buttons. The other chains widgets with the static QWidget::setTabOrder. I'm using initializer lists because every caller has a fixed set.

The edge cases are an empty left-button list, which gives stretch then the buttons, and a chain of one widget, which should set nothing. Tests should pin that each dialog's tab sequence is unchanged, e.g. edtOld through btnPassGen here, and that the button row ordering is kept.